The Read NAND Flash dialog gives its controls bare numeric object names: "157" for the dialog, "1093" for Save As, "1094" for the saved-file field, "1057" for the hex dump and "32788" for the copy-selection action. These literals are scattered through the constructor and setData. Nothing ties them to a name, and they can drift from the values tests and automation look up. I want this dialog's identifiers to be named and defined in one place, the way the neighbouring NAND management and Read Master dialogs are moving. The object names and accessible names themselves must stay exactly as they are today.

Today CReadNdFlash calls setObjectName with string literals of numbers in two places. In the constructor it names the dialog, the Save As button and savedName_, and it sets accessible names by hand ("Save As" from the button text, "Saved File" for the line edit). In setData it rebuilds hexView_ each time, names it "1057" with accessible name "Read NAND Flash", and names the copy-selection action "32788". The numbers carry no meaning on their own, and a test has to repeat the same magic strings.

The Read Master dialog is dropping its local withId helper, and both it and the NAND management dialog are dropping int ids, for a shared helper from kit/ControlId.h, typed with a per-dialog id enum. I'll follow that here. This dialog gets its own id header under nand/ui, holding entries for the dialog, Save As, the saved file field, the hex dump and the copy-selection action. Every naming call then goes through withId. I choose the shared helper over a local lambda or function so all dialogs set object name and accessible name the same way. A typed id also stops an id from one dialog being passed by mistake to another.

There are edge cases. The helper has to accept the dialog itself and a QAction with no accessible name, as well as widgets that take one. The Read Master code already calls it on copySelectionAction() with only an id, so that overload probably exists, but I still need to check it. The enum values must be exactly 157, 1093, 1094, 1057 and 32788. If any differ, tests that look up controls by object name will break. setData deletes and recreates hexView_, so the id has to be applied on every call, which it will be because the naming stays inside setData. It is also worth checking whether NandFlashManagementIds or any other code already refers to these values.

A test should open the dialog and find each control by its typed id through findControl or control, the way the Read Master tests do. It should check that the accessible names are unchanged. It should also call setData twice and confirm the hex view and its copy action can still be found after the rebuild.